When a file is refused because this process already holds it for reading or writing, the message is always the fixed Russian text "Файл уже используется", whatever the user's language. It should come out in the user's locale, like other translated text, so the refusal is readable for everyone and the string can be picked up for translation.

Both ReadingRefusal and WritingRefusal return kFileInUseText verbatim when the holders of a file identity show a conflict. For reading, the conflict is any writer. For writing, it is any reader or writer, or the identity being in alsoInUse. The constant is a plain string literal, so the message never passes through the translation machinery. The fix splits the work the usual gettext way. The constant stays a compile-time const char*, marked with N_ in the header (which then needs base/Translation.h) so extraction finds it. Each refusal site then wraps it in _() so lookup happens at runtime with the current locale. Calling _() in the constant's initializer would not work: it has to stay constexpr, and it would be evaluated before any locale is chosen.

The other refusal paths, such as UnfitForReading/UnfitForWriting and kNotARegularFileText, still return untranslated text. That is probably a separate job. Any other use of kFileInUseText, including comparisons in tests, still needs a look. A test should check that under a catalog with a translation, a conflicting open returns the translated string, and that without one it falls back to the original text.